The list interaction tests cover too little. A click on a column header is checked only for the order of the rows. Nothing checks that the rows the user has highlighted stay highlighted after the sort. Nothing covers a right click on the Search button, which should open its menu (scan, best fill, best batch) while other buttons open nothing. Menu entries are also chosen by visible caption, so rewording a caption breaks a test. I want these behaviours pinned down so that a regression in sorting, the Search menu or its best-fill entry shows up at once.

Today `choose` arms a single-shot timer and emits `customContextMenuRequested` on a table. The timer looks for the active popup, triggers any action whose object name or text matches, and then closes the menu. That works only for the two list views, which emit that signal. It cannot reach a push button, and it throws away the list of entries, so it cannot tell me what a menu offered. The Clear test also picks "&Clear the files" by caption, which ties the test to wording and mnemonics rather than to the action's identity.

I want one helper that pops up whatever menu some action opens and reports the object names it saw. It takes the opening step as a function, so the same code serves a list's context-menu signal and a real right click on a button. For the button I send a `QContextMenuEvent` with reason Mouse, because that is what the desktop delivers on a right-button release. Emitting a signal would skip the widget's own handling, which is exactly what I am checking. After `open()` I call `processEvents` so the timer fires even if the menu is shown without a blocking `exec`. When no popup appears, the helper returns an empty list. That lets me assert directly that the Load button opens no menu, instead of treating silence as a pass. `choose` then becomes a thin wrapper that expects the entry among those returned, and matching moves to object name only, so the Clear test now asks for `mnuclear`.

For the header test, I highlight rows 0 and 2 (a.bin and c.bin) before clicking, and compare the highlighted names, sorted, after every click. Comparing names rather than row numbers is the point: the rows move, and the highlight must move with them. I keep the existing checks that the bytes column sorts, that a second click reverses the order, and that the indicator ends descending. Then I click the name column. After that click, a.bin must no longer be first, which proves the rows really moved while the highlight was being checked.

For the Search menu I gather files of 7, 6 and 3 bytes and set the limit to "10". I run `Timer_Timer` so the plan is computed, then choose `mnubestfill`. I expect the menu's entries in order as mnuscan, mnubestfill, mnubestbatch. Best fill should put a.bin and c.bin (7 + 3) into the lower list, and `partcount` should be 1, so the entry serves the plan's first disc.

The tests only drive these behaviours. If the window currently loses the highlight on sort, or the Search button has no context handler, those parts of the window need work too, and I still need to look at that. Separately, several test files repeat `shell::mainform::` and include the control headers themselves. I alias it to `mf` in each file and drop those includes here. That probably depends on `WindowFixture.h` bringing the control headers in, which I still need to confirm. A shared `rows` constant replaces the repeated Select|Rows flags.

Edge cases: the helper must tolerate a null popup without dereferencing it. Row highlights must be read through `selectedRows()`, so a partial column selection does not count.